Saving selected history rows as a plan reads every request's and reply's bytes against one shared 16 MiB budget. It reports that budget being exceeded with the same "plan too large" message used for the plan file bound, which is misleading. It also reads reply bodies that the writer never uses. A single oversized request should be named in the error. Going over the selection budget should have its own clear message.

Today RowsOf walks the indexes once. For every Request, PairRequest, Reply or PairReply it calls ReadBytes with whatever is left of kMaxRowBytes, plus one. The moment the running total overflows, it fails with SaveFault::TooLarge and empty detail. That means SaveErrorMessage says the plan would be over the plan file bound, which is not what happened. It also pulls in every reply body, including replies that no Set follows. The writer probably only compares a reply with the Set after it.

I'll split the work. The first pass collects records, notes and indexes. A second pass goes backwards, so it knows whether a short Set comes before the next short Get. In that pass, sent requests are read with a per-row cap of kMaxPlanFileBytes + 1. A request over that cap is TooLarge with its name in detail, and the message quotes it. A reply is read only when a Set follows it, since a larger reply could never match one. The running total over kMaxRowBytes gets a new SelectionTooLarge fault with its own MiB message, and the header comment on RowsOf changes to match. The test should pin down several things: a reply with no following Set comes back empty, a note keeps its text, the written plan holds the Get and the pair, and one oversized SetOsdText request gives TooLarge with "/SetOsdText/1" in the message.